When the sound server hangs, starting playback of a recording freezes the caller, because the connection is made on the calling thread. Playback should never block the window. If playback cannot start or cannot continue, it should stop and say why in French, and the window should show that reason.

Today Joue opens a pa_simple playback stream on the calling thread. A server that hangs therefore blocks the UI. The only failure that gets reported is the one from opening the stream, and it comes back through the Resultat. Once the thread is running, a failed pa_simple_write just breaks out of the loop and nothing is said. So I am moving the whole connection onto the playback thread: a Connexion whose wait can be abandoned through arret_lecture_, plus a pa_stream. Whatever goes wrong there has to reach the UI later, so the engine keeps a QString error. The thread writes it and the UI reads it through a new Erreur_Lecture, so a mutex guards it. Joue clears it at the start.

The interface gains a pure virtual, so the IID moves to version 2. The forwarding wrapper and the test fake each need an implementation. The window shows the error once En_Lecture goes false. Tests should check three things against a real server: the tones are heard in order, the position reaches the end, and the error stays empty. With the server suspended, Arrete_Lecture must return at once, and the error must start with "pas de serveur de son".